When a note's picture finishes uploading, the open editor page is supposed to switch that picture to its service address. This breaks for pictures whose file names contain characters like "#", "%", "?", "&", apostrophes, spaces or non-Latin letters. The page stores the editor-inserted pictures with those characters escaped, while imported bodies keep the raw name. In either case the picture keeps pointing at its local address. Every picture should take its service address whatever its name and however it was written into the page, in the panel editor and in sticky notes alike.

When an upload completes, the host calls the page's replaceImageSource with the local attachment address (LocalAttachmentUrlPrefix plus the file name) and the new service URL, and expects a count of images replaced. The test expects 1 for each name. The page holds the address in whatever form it was written. Pictures inserted through TryInsertAttachments have characters that would end or bend an address escaped, so "a#1.png" probably sits in the markup as a percent-escaped form. A body imported as-is, like one containing "raw 5%.png", keeps the name literally. I think the lookup probably compares the raw string against the src, so escaped names are never found and those pictures stay local.

The page-side match needs to accept both forms: the literal name and the escaped form the editor produces. It could also compare decoded addresses. Escaping the argument on the host side would instead break the imported, unescaped case, and "raw 5%.png" shows that decoding alone is ambiguous. So the check should probably try each candidate form of the src. Names with "&" or an apostrophe also reach the HTML attribute, so the final markup must still carry the service URL as src="…".

The test inserts six awkward names plus one imported raw name, replaces each in turn, and checks three things: that the call returns 1, that the page HTML then contains the new src, and that no local prefix remains. The sync scenario test also adds "a#1.png" through the panel and checks that both the panel and the sticky editor show its server URL with no local address left. That covers the real upload path, not just the direct page call.